The modal-answer test helper still exposes a lowercase `answered()` query. Other test helpers and application accessors now use capitalised method names. The helper should follow the same convention so that test code reads consistently and callers use one style throughout.

`ModalAnswer` runs a callback on the next modal window. Its public accessor `answered()` reports whether a modal appeared and the callback ran. The class comment that tells readers to check it uses the same lowercase spelling. Other helpers are being renamed in the same way, for example `ScriptedMessageBoxes::shown()` becoming `ShownBoxes()` and the application's window accessors becoming `Options()`, `Parameters()` and so on. That leaves this one as the odd lowercase name next to the PascalCase `Poll()`. I will rename it to `Answered()` and update the comment to match. The behaviour stays the same: it still returns `answered_`.

I am doing a plain rename rather than keeping an alias, because only tests call it and a single spelling is the point of the change. Every caller has to move with it. That probably includes the UI helper tests and the application tests that do `QVERIFY(... .answered())`. I will grep the whole project for any remaining `answered()` calls. No new test is needed: the existing tests compiling and passing against `Answered()` is the check.